The ~8 MiB sample update that the benchmarks build is defined privately inside the benchmark program. New tests of the main window also need that realistic, all-section update file. The sizes should be shared from the sample-update helpers so both use the same file instead of keeping copies.

Today the benchmark defines its own EightMiB() helper. It fills a sim::SampleSizes with a section 0 of 32 KiB, a block of 64 KiB plus 100, a reserved area of 0x3000, and a section 4 of 4608 KiB plus 3, among other sizes. It then passes that to sim::SampleUpdateContents in two places: when it builds the update file and when it writes the hollow "claimed" file. The new GUI test harness includes sim/sample_update.h and probably wants the same file. Copying the numbers a second time would let the two copies drift apart.

I'll move the function next to SampleSizes as an inline function in the header, with the values unchanged. I'll give it a descriptive name in the sim namespace and note that most of the bytes sit in section 4. The benchmark then drops its local copy and calls the shared one at both sites. Its output, the reported file size and the RSS numbers, should stay identical. Any test only needs to check that the produced file still builds and stays near 8 MiB.